The "widgets/TaskGrid.h" include is out of alphabetical order in many sources: it sits first in the local block. Several lines also run past the project's column limit. Running the formatter produces churn, and reviews get noisy. The code should match the formatter's output, with no change in behaviour.

In this file the local includes are alphabetical except "widgets/TaskGrid.h". It comes straight after "TForm1.h", ahead of "editor/TFormAddEdit.h", probably left over from a move of the grid header. The include sorter would put it after "widgets/SharedTexts.h". In SpeedButton4Click the trailing comments on the presetForAdd and showEditor calls are not aligned with the comment on the viewport update line, and the formatter wants them in one column. I fix this by hand to match what the formatter produces. I do not reorder by purpose, because the next format run would just undo that.

The same misplaced include appears in the other main-window sources, the tests and VisibleColumnsMenu. It goes in every one of those places, along with rewrapping lines that are too long. The code does not change, so no new test is needed. A clean build and the current suite passing are enough to show nothing moved.